The doc comment for vantic_RayIntersectTarget_t says what the mesh-wide ray cast returns, but not what a call costs or how it reads the mesh. Callers can't tell whether it caches triangulation, whether it sees points that just moved, or what happens when a point can't be read. The comment should say so.

Today the comment on vantic_RayIntersectTarget_t covers the ray o + t d against every polygon of a mesh, the nearest hit in front of o, and the outputs: *t, the polygon, the three corners of the triangle hit and their weights. It also gives the return, 1 on hit and 0 on miss with *t = -1.0. It says nothing about how the work is done. A host calling this many times per frame, or right after moving vertices, has to guess whether results are cached and whether they can go stale.

I'm adding two statements to the contract, and nothing about behaviour changes. Each call reads every point once and triangulates every polygon again from the current positions, so there is no cache and the cost per call grows with the mesh. A corner the host cannot read is taken as 0. Before writing the zero-corner part I need to confirm in the implementation that an unreadable point really falls back to the origin, and that the sibling RayIntersectPolygon behaves the same way. A test should move a point between two calls and check that the second hit follows the new position.